Today the main window reacts to only one command, Exit, whether it comes from the menu or from the pipeline. Every other menu item and internal pipeline command is silently ignored. The window should carry out each menu and pipeline command, so the program is actually usable.

The command handler for the main window is a switch. Its only case is resources::IDM_EXIT together with CM_EXIT, and that case sends a close message. Every other id falls into the empty default branch. Its own comment admits that unlisted commands do nothing yet. Growing the switch case by case would bury the menu items and the pipeline stages in this one file. Those stages are processNext, recompute, makeSeries, addNoise and process. Instead I route by range. Ids from resources::kFirstMenuCommand to kLastMenuCommand, inclusive, go to a menu lookup. Ids from kFirstInternalCommand to kLastInternalCommand go to an internal-command lookup. Each found entry runs with the shell and the window, so the handler now needs the shell, which it used to ignore.

Ids inside a range that have no entry still do nothing, and so does any id outside both ranges. A test should pin that down. It should also check that both exit ids still close the window. The menu table probably maps IDM_EXIT to exitProgram; I need to confirm that CM_EXIT's internal entry closes the window too. The two ranges must not overlap.